The Windows and POSIX platform files each have their own way for tests to replace system calls. Windows has a name-keyed table; POSIX has a struct of function pointers. Tests therefore swap calls differently on each platform, and the replacement logic is written twice. I want one shared mechanism that both platforms and their tests use, so a call is replaced by its system name everywhere.

Today the Windows file declares its own SystemCall struct holding a name, a current pointer and a const system pointer. It builds g_systemCalls from the GPIOLINK_WIN32_CALLS X-macro, and SetWin32SystemCall walks that array with std::strcmp. A null name restores every entry and returns true. A matching name installs the replacement, or the system call if the replacement is null, and returns true. Anything else returns false. The tests reach this through SystemCallSlot, which casts each fake to Win32SystemCall. The POSIX side instead keeps a PosixSystemCalls struct of pointers, filled from SystemOpen-style wrappers. That is a second, differently shaped seam.

I will move the entry type and the lookup into a shared system_call_table.h. The Windows file will keep its X-macro list and forward ReplaceSystemCall to a shared ReplaceEntry, which lets it drop the strcmp loop and <cstring>. POSIX gets plain functions under the system's own names in a posix namespace, plus an X-macro table, so it can use the same replace-by-name path. The test's slot should hand the fake over directly and leave any cast to the shared code, which still needs a look to confirm it accepts a typed pointer. The existing semantics must survive: a null name resets everything, and an unknown name fails. The tests should pin down that a fake installs by name, that a misspelt name trips the ASSERT, and that TearDown's ReplaceSystemCall(nullptr, nullptr) restores the real calls between tests.